TakePmxRead is the per-frame entry point for PMX reads, and it runs on every frame. Today a good frame still costs a call: the check for whether the frame is good goes through the public decoder, which may not be inlined. The bad-read path also leaves work in the caller after its out-of-line helper returns. I want the good-frame path to make no call at all, and the bad path to end in a single tail call. The outcomes, the alignment bookkeeping and DecodePmxFrame's public behaviour must stay exactly as they are.

Right now TakePmxRead first handles a pending ReadSkip. It then calls DecodePmxFrame(bytes, frame) and tests frame.Good(). DecodePmxFrame checks that the span holds at least PmxFrameBytes and then walks the ten words, building samples, the byte sum and the flags. Whether that gets inlined is up to the compiler, so the hot path for a good frame may carry a call. On a bad frame, TakeBadRead is noinline and returns void, and the caller then returns PmxReadOutcome::Bad itself, so the call is not in tail position.

I'll move the body of the decode into a helper in an anonymous namespace and mark it gnu::always_inline, taking a raw pointer and the frame. DecodePmxFrame keeps its own size check and calls the helper, so its public contract stays the same. In TakePmxRead I do the size check inline and call the helper, joining the two with a comma expression so the condition still reads as "long enough and decodes good". Short reads still fall through to the bad path, as they do now. I could mark DecodePmxFrame itself always_inline instead, but it is an exported function and probably declared in a header, so forcing the attribute there is messier. A local helper keeps the public symbol simple.

For the bad path I'll make TakeBadRead return PmxReadOutcome. Every exit returns Bad: fewer than three bad reads in a row, a skip of zero, and the branch that sets ReadSkip. The caller then returns whatever TakeBadRead gives back, which the compiler can turn into a jump. The order of effects inside TakeBadRead does not change. RememberBadRead runs first, GoodInARow resets when out of step, BadInARow is incremented and compared, and when a shift is found BadInARow is cleared, ReadSkip is set and GoodInARow is cleared. Since TakeBadRead now returns a value, I'll check that no other callers ignore it in a way that matters. It sits in the anonymous namespace, so any callers are in this file.

Tests should pin down behaviour that must not move. DecodePmxFrame should still return false on a span shorter than PmxFrameBytes and should produce the same frame fields as before. A short read passed to TakePmxRead should count as Bad and go into the bad-read run. A sequence of bad reads should give Bad each time, with the skip only once the third bad read in a row shows the frames further on. Good frames should report OutOfStep until GoodInARow reaches PmxInStepFrames, and Good after that. Skipped should still come back while a ReadSkip is pending.